At startup, once the first frame is shown, the app loads the hyphenation dictionaries for both German and English in the background. A player only ever reads one language at a time, so the second dictionary costs processor time and memory for nothing. The German one is large and slow to load. Only the dictionary for the language in use should load after the first frame. The other should load only if the player switches languages. Soft-hyphenated text must come out exactly as it does today.

Today all of hyphenation lives in the string utilities file, inside an anonymous namespace. A `Hyphenators` class holds a mutex and a map of loaded `HyphenDict`s keyed by locale, with hyphens turned into underscores. It tries the full locale and then the language part as `hyph_<name>.dic` under `/usr/share/hyphen`, and it caches a null result too, so a missing dictionary is not searched for again. `insertSoftHyphens` splits the text into runs of alphabetic code points. `markWord` lower-cases each run into the dictionary's encoding (UTF-8 or Latin-1), calls `hnj_hyphen_hyphenate3`, and marks where a soft hyphen goes. The public entries are `softHyphenated` and `softHyphenatedForCurrentLocale`. Startup warms the cache in `afterFirstFrame` by calling `softHyphenated("Silbentrennung", "de-DE")` and `softHyphenated("hyphenation", "en-US")` on a utility queue.

That warm-up is the problem. It calls the public function once per language because nothing else can reach the cache. There is no way to say "load the dictionary for the current locale" without hard-coding both. I want a preload call that works out the current locale itself and loads only that one dictionary, off the main thread. `main` should call it and no longer need the string header at all.

I could add a preload function beside `softHyphenated` in the string file. But that file is about localisation, entities and strings, and the dictionary machinery is already most of it. I'd rather move the class whole into its own hyphenation module under a `hyphenation` namespace, with a shared `Dictionaries` instance and a `preloadForCurrentLocale` function. `softHyphenated` stays as a one-line wrapper over `Dictionaries::shared().hyphenate`, so its callers do not change. The UTF-8 append helper belongs in a small UTF-8 utility rather than being redefined per file. With the move, the string file drops `<filesystem>`, `<map>`, `<memory>`, `<mutex>` and `hyphen.h`, but it still needs the ICU headers and `<vector>` for whatever else it does.

The behaviour must not drift in the move. That covers the hyphen-to-underscore normalisation, so "de-DE" and "de_DE" share one load, and the check that lets only plain letters and underscores into a file name. It also covers the 100-byte word limit and the minimum of 2 bytes, the Latin-1 fallback that skips words with code points above 0xFF, and freeing `rep`, `pos` and `cut`. Locking matters too. `hyphenate` holds the mutex while a dictionary loads, so a foreground call for the same or another locale waits for a background preload. That is what happens today as well, and I'll keep it. The process-lifetime instance, created with `new` and never freed, should stay, so nothing tears down dictionaries during exit.

Something also has to load the other language's dictionary when the player switches. The new comment in `main` promises this, so I need to find where the language change happens, probably around the localization provider. From there it should trigger the preload again rather than leaving the first hyphenated text to pay for the load on the main thread. `softHyphenatedForCurrentLocale` should probably resolve the locale the same way the preload does, so the preload warms the entry it will actually use.

Tests should pin down four things. Known German and English words get the same soft hyphens as before. A mixed-case word and a word next to punctuation are handled as today. An unknown or malformed locale returns the text unchanged. After a preload for one locale only that dictionary is loaded, and both spellings of a locale map to one cached entry.